A forked copy of the host can get past the adaptor's guard and send command lines that belong only to the parent. The guard that refuses lines in a forked copy trusts any thread that recorded itself as the holder of the command lock. If the host forks from that thread, the child still looks like the holder, so its lines go out. Every line sent from a forked copy should be refused, whichever thread forked. The check still has to stay cheap, because it runs on every line of every command.

Today `Impl` stores the creating process's pid in `owner`, and `foreign()` compares it with `getpid()`. To avoid asking the kernel on every line, `CommandLock` writes the current thread id into the atomic `checkedThread` once it has checked `foreign()` and taken `operation`. `foreignHere()` then skips the pid comparison for that thread. `send` uses `foreignHere()`, so lines sent under a command lock rely on the check the lock already made.

The shortcut rests on the idea that a thread id seen in `checkedThread` means "this process, checked". That breaks across `fork`. The child gets a copy of `checkedThread` as it was at the moment of the fork. The thread that called `fork` carries on in the child, most likely under the same `std::thread::id`. So if the host forks from the thread that holds the command lock, say in a callback or transcript hook during a command, `foreignHere()` in the child returns false without ever comparing pids. `send` would then write to the parent's pipes. The two-part design exists only to save a syscall, and the saving is exactly what makes it wrong.

I want to remove the thread-id bookkeeping entirely rather than patch it. The plan is to build a fork marker together with `Impl`, in place of the stored pid, and have `foreign()` ask it whether this process is a copy. If the marker is cheap to query, the pid shortcut serves no purpose. Then `send` can call `foreign()` directly, and `CommandLock` only needs to lock and unlock `operation` when `locked_` is set. `locked_` is still computed from `impl_` and `!foreign()`, so a forked copy never takes a mutex that a parent thread may have held. The `<atomic>` and `<thread>` includes go. The header comment on `CommandLock` has to stop claiming that it checks once so the lines need not. I still need to confirm that the marker's answer is right in a child forked from any thread, including one in the middle of a command, and that it is set up before `Impl` can be used. Other places that call `foreign()`, such as `leaveToOwner`, probably want the same answer and need a look.

A test should fork while a thread holds a `CommandLock` and call `send` in the child from that same thread. It must return false with the "Can't send command" log, and the parent's pipes must see nothing. Forking from a thread that does not hold the lock should also be refused in the child. In the parent, commands under the lock and lines sent outside it should behave as before.